The dialog tests repeat the same few lines whenever they expect an error message box. Each one registers a handler for the next modal window, checks that it is a QMessageBox, copies its text and accepts it. This appears at least in the save-file and filter dialog tests. The test support helpers should offer this as one reusable call, so a test can simply say "accept the next message box and give me its text". While I'm in these files, the include order and an overlong test-case line should be tidied. Test behaviour must not change.

Today, DlgSaveFile's bad-value test and DlgFilter's invalid-pattern test each call uitest::OnNextModal with a lambda. The lambda uses qobject_cast to test whether the modal widget is a QMessageBox. If it is, it stores box->text() in a local QString and calls accept(). Because of this, the dialog tests file includes QMessageBox only for that purpose. The pattern is generic, so it belongs in the test support helpers next to OnNextModal and OnNextPopup. Callers then stop depending on QMessageBox at all.

I'll add AcceptNextMessageBox(QString* text) to the support header and implementation. Internally it calls OnNextModal with a lambda that captures the pointer and keeps the same qobject_cast-then-accept logic. The support implementation gets the QMessageBox include, and the dialog test drops its own. I'm passing a pointer rather than returning a value, because the handler runs later, while dlg.OnOK() is inside its modal loop. So the caller's QString must outlive the call, and the header comment should say so. If the next modal turns out not to be a message box, the handler does nothing, just as the old lambdas did. The text then stays empty and the existing EXPECT on the message content fails visibly.

Along the way I'll sort the ui_test_peers.h include alphabetically among the monitor/ui headers in this file and in its sibling test files. In the main-frame tests, unistd.h moves up beside the other system headers. I'll also wrap the long "this process" case in DlgNew.ConfirmTakesTheSelectedRow. No test assertions change. The existing tests still pin that the save dialog's message mentions "5" and "20" and keeps the dialog open, and that the filter message starts with "Include" or "Exclude". Running them will check that the helper behaves like the inline code it replaces.